There is currently no way to see which terms a claim set introduces and where each is referred to later. Reviewers checking antecedent basis have to trace every "the …" back by hand. The tool should offer a separate JSON report that lists each introduced term with the claim and line where it first appears, and every later use with its claim and line. This report must follow the existing output limits and batched output. The antecedent-basis findings should appear in the usual check and JSON reports only when requested, so those reports stay as they were by default.

Today the report code writes the claim tree and its checks as JSON through WriteJsonReport and WriteJsonChecks. Each text field goes through JsonText with the InputIsUtf8 flag. The antecedent-basis module already builds a term per introductory noun phrase, with its written form, its place, and an initially empty list of uses. That index is only visible indirectly, through the problems it produces. Those problems are also pushed unconditionally in ProblemsOf, so every check and JSON report changed once the module existed. That default is being made opt-in elsewhere. The piece I need here is a writer for the term index itself.

I'll add WriteTermsReport, which takes ListTerms(Tree) from the antecedent-basis header. It emits an object with a "terms" array. Each entry carries the term text through JsonText, the claim and line of the introduction, and a "uses" array of claim/line pairs. I'm reusing the index rather than rebuilding one from the problem list, because problems only record failures, and this report must also show terms that are used correctly or not at all. I follow the layout of the checks array: an empty list closes as "]" on the same line, and a non-empty one closes on its own indented line.

Edge cases to cover: a tree with no terms, a term with no uses (an empty "[]"), and lines of 0, probably where the claim has no known line. Non-UTF-8 input also needs handling, and that is exactly what the InputIsUtf8 flag passed to JsonText is for. There is no cheap size bound for this report, so the caller measures it with ReportBytes against the limit first. In batched mode the caller folds it into one JSON line. Tests should pin down the empty output, the shape of an entry with and without uses, escaping of odd input, batched output, and that check output is unchanged unless the antecedent-basis option is given.